The two clipboard mime-data classes in the text area's code each repeat the same plumbing. One is the deferred copy of a long selection; the other stands for the current selection on the primary selection. Each says it offers only text/plain, answers hasFormat from that list, and falls back to the base class for any other format before producing its text. Having the same logic in two places means a fix to one can miss the other. I want that shared behaviour written once, so each class only says how it produces its text. What the clipboard and primary selection receive must not change.

Right now SelectionMimeData and CurrentSelectionMimeData both derive straight from QMimeData. Each overrides formats() to return text/plain alone and hasFormat() to check membership in that list. Each overrides retrieveData() to pass unknown formats to QMimeData::retrieveData and otherwise build the text itself. SelectionMimeData turns its stored raw string's paragraph separators into line ends, once, guarded by m_converted. CurrentSelectionMimeData asks the area for a fresh selectionMimeData() at that moment, or returns an empty string when the area is gone. The format handling is identical in both. Only the text production differs.

I will move formats, hasFormat and the dispatch in retrieveData into a small abstract base, LazyTextMimeData. It gets a protected pure virtual plainText(). retrieveData returns QVariant(plainText()) for text/plain and defers to QMimeData otherwise. Both classes then derive from it and override only plainText(). I keep the base inside the anonymous namespace with the other two so nothing outside depends on it. A free helper function was another option, but the overrides are virtual and need a class to live on, so a base class is the natural fit. plainText() stays const, as retrieveData is. The existing lazy conversion in SelectionMimeData keeps relying on its mutable state, and that logic is not touched.

There is one subtlety. Before, both overrides returned a QString through an implicit QVariant conversion. Now the base wraps it explicitly, and because a ternary is used, both branches must be QVariant. Edge cases should behave as before: asking for a format other than text/plain still reaches the base class, and a vanished area still yields an empty string. Tests should pin down that both objects list only text/plain, hand back LF-ended text for a long copied selection, and return the live selection for the primary selection.